A few spots in the CHM help viewer code don't match the project's formatting style. Some short constructor initializers are broken across several lines, and some lambda connections are spread over more lines than they need. In one other call the arguments wrap in the wrong place. I'd like these reformatted to the house style so that automated format checks stay clean and later diffs show only real changes. Behaviour must not change.

The help window file has two places where the formatting doesn't match what the formatter expects. The first is the `ChmBrowser` constructor. It puts its `QTextBrowser(parent), m_file(file)` initializer on its own line and follows it with an empty multi-line body, even though the whole thing fits on one line. The second is the pair of `connect` calls on `m_contents` for `itemActivated` and `itemClicked`. Each wraps its lambda body in braces over three lines. The style the formatter wants puts the lambda on a continuation line aligned under the call, with the one-statement body inline. I won't factor the duplicated `showPage(item->data(0, Qt::UserRole).toString())` into a shared slot. That would be a behaviour-adjacent refactor, and it doesn't belong in a pure formatting pass.

The same pass applies to the CHM file wrapper. Its constructor initializer collapses onto one line. The wrap point in the `chm_retrieve_object` call moves so that the `0` offset starts the continuation line. No logic changes anywhere, so there is nothing new to test. The existing build and a clean run of the format checker are the checks that matter, and I should confirm the tree passes the formatter with no further diffs.